When another program holds the catalogue locked, a statement can sit silent for up to a minute. The window looks frozen, there is no way to give up, and the final error does not say how long it waited. Each connection's wait limit has to be passed at every open, with no program-wide default. There is also a crash problem: if a program crashes while writing, a read-only start and the reading commands cannot read the catalogue at all. Long waits should be visible, explained and cancellable, and reads after a crash should work wherever the directory can be written.

Today `retryWhileBusy` starts a `QDeadlineTimer` from `db.lockWaitMs()`, runs the operation, and retries it every 20 ms until it is no longer busy or the deadline passes. SQLite's own busy timeout is 250 ms on top of that. Nothing is told to the user while this goes on, and the call cannot be interrupted. When it finally fails, `fail` says only that the catalogue "stayed locked by another program". The default wait of 60000 ms is a default argument of `Database::open`, so a program cannot change it in one place.

The first thing I want is a display hook, the `lockWaitDisplay()` provider. The loop shows the wait only once it has lasted at least the display's `quietMs()`, so short ordinary contention stays invisible. While the wait is shown, the loop asks `keepWaiting()` on every turn and throws an `EngineError` when the user stops. A small RAII holder, `ShownWait`, calls `endWait()` on every way out: success, timeout, or the throw. For Cancel to answer quickly, SQLite must not block long inside a single try, so I lower `sqlite3_busy_timeout` to 100 ms. The text shown comes from `lockWaitReason`. It guesses from the statement's first word whether this is a read (SELECT, PRAGMA, WITH) or a change. It then appends the other programs' names when the `otherPrograms` callback gives any, and the session registry should set that callback. The cancel message says unsaved work was undone. Whether every caller really rolls back on that exception is something I still need to check.

Showing a window means events get processed during the wait. A handler run by those events could then issue statements on the same connection while a statement is mid-prepare or mid-step. I refuse that outright rather than trying to queue it. A `WaitingForLock` guard marks the connection only after the first busy result, so the fast path costs nothing. `refuseWhileWaiting` runs at the entry of every retried operation and also before later `sqlite3_step` calls of an already started statement, which bypass the retry.

For the crash case, SQLite rolls back a hot journal or rebuilds a WAL index only on a connection that may write. A read-only connection gets SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. So, when opening read-only in a writable directory, I first check whether a -journal or -wal file exists at all, to keep the common path cheap. If one does, I probe with a short read-only first read using a 250 ms timeout. Only if that probe reports one of the two codes do I do the same read on a read-write connection, which repairs the file and changes nothing else. A writer that is busy right now is left for the real opening to wait for. When the directory is not writable, `fail` recognises these codes and explains that the program must be started once where it may write, without DatabaseReadOnly.

Along the way I add `setDefaultLockWaitMs` and `defaultLockWaitMs`, and make a negative `lockWaitMs` in `open` mean "use the default". The header's default argument becomes -1. The busy message now states the limit in seconds, rounded up from `m_lockWaitMs`. The catalogue tool's commands probably need to report themselves to the session registry so that they appear in the list of programs.

Tests should kill a writer mid-write, once with a rollback journal and once with a WAL. They should then confirm that check, backup, tables, settings and a read-only open all succeed and see the data. With a fake display, tests should pin down four more things: nothing is shown before the quiet time; Cancel throws and ends the display; a statement on the same connection during the wait is refused; and the timeout message gives the seconds.